The catalog screen still identifies panel inputs, focus targets and grid columns by bare column-name strings. It also asks the database schema helper what type each grid column has so it can format money columns. The column declarations already carry their own identity and type, so this second lookup by name is redundant and can drift from the declaration. The screen should work from the declared columns directly: look up inputs and focus targets by the declared column itself, and pick money columns from the declared column type. Behaviour the user sees, including money formatting, must stay the same.

Today CatalogScreen keeps its panel widgets in a QHash keyed by QString. input, lineEdit, inputText, target and focusOn all take a column name. The private static moneyColumns walks d.gridColumns and calls Schema::columnType(d.table, name) for each entry to decide which indexes GridLook::apply should format as money. So the screen depends on the schema layer only to recover a type that the declaration should already know. I am moving the catalog declarations to ColumnRef. A grid column entry then carries a `column` whose `type` is a ColumnType, and field entries expose `column` as a ColumnRef. That lets the screen read the type straight off the declaration and stop including data/db/Schema.h.

The money scan is small and used once, so I am inlining it in the constructor instead of keeping a static helper. It compares `d.gridColumns.at(i).column.type` with ColumnType::Money and collects the indexes in the same order as before. I am switching m_inputs to QHash<ColumnRef, QWidget *>, which probably needs a qHash and operator== for ColumnRef in its header; I should check that. All the accessors change to take const ColumnRef &. In target, the empty-name guard goes away because a ColumnRef has no isEmpty. The comparisons with CatalogEditor::SearchBox and CatalogEditor::ActionButton only compile if those sentinels are ColumnRef values too, so the editor side needs updating. An editor that names no focus target should now fall through to m_inputs.value and still return nullptr. I need to confirm that a default ColumnRef cannot collide with a real input.

Other callers change with this. Tests that call screen->input with a Chinese column name can no longer pass a string. A small test helper that walks editor().declaration().fields and matches f.column.column by name keeps those tests readable. The repair item picker stops building its own CatalogStore from literal table and column names and gets its items from a form-layer picker instead.

Tests should pin down three things. Focus must still land on the named inputs through the supplier, customer and repair-item flows. The repair item 收费 column must still render as money, which shows the declared type matches what the schema reported. Focusing the search box and the action button must still work through the sentinel refs.